When Windows refuses to replace an output file, the choice of what happens next lives inside the Windows-only publish loop, so no ordinary test can check it. We want that choice testable on every platform. The behaviour has to stay the same: retry while another program holds the file, write in place, put the old file back, or fail.

Right now WindowsPlace::publish reads GetLastError after ReplaceFileW fails and decides inline. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back and fails. For ERROR_UNABLE_TO_MOVE_REPLACEMENT it returns NameHeld. For errors that isHeldElsewhere accepts, it sleeps and retries until attempt reaches ReplaceAttempts, then returns NameHeld. Any other error fails. All of this sits behind Win32 types, so the output-file tests can't reach it.

I'll split it into two steps. First, a small Windows-side mapping turns the error code into a portable refusal kind: unmerged, old file moved, held elsewhere, or other. Second, a pure function in the platform-neutral output_file code takes the refusal and the 1-based attempt and returns what to do next. ReplaceAttempts moves into the header so both sides and the test share it. The publish loop then switches on that result, and only sleeping and the MoveFileExW put-back stay Win32-specific.

The edge to pin down is the retry bound. Held elsewhere retries at ReplaceAttempts − 1 and writes in place at ReplaceAttempts, which matches the old equality check. The test should cover one row per refusal plus those two boundary attempts.